STRTOINT in report expressions quietly accepts a number padded with spaces. ' 7' becomes 7, and the underlying StrToInt reads " +42 " as 42. Conversion should be strict. Surrounding or embedded whitespace, a lone sign, or an empty string should raise EConvertError, the same way '1.5' and out-of-range values already do, so bad data is not silently accepted.

Right now the expression test expects STRTOINT(' 7') to give 7, and the StrToInt test expects " +42 " to give 42. So the parser probably trims whitespace before it parses, or skips it while parsing. It already rejects '1.5', '9999999999', and the empty string. A StrToFloat test named StrictReading exists, so strict reading is probably already how floats behave. I want integers to follow the same rule instead of making another exception for padding.

The fix belongs in StrToInt, so that STRTOINT in expressions picks it up without its own trimming. I need to check that no caller depends on leading spaces being tolerated. The tests should cover leading and trailing spaces (' 7', '42 '), an interior space ("4 2"), a lone "+", and "". They should also show that an explicit sign still parses: "+42" gives 42, '-12' gives -12, and "-2147483648" is accepted.